Big scenes, such as a bake with many copied nodes and animation curves, pay for bookkeeping most of their nodes never use. Every node carries its own record of up-to-date computed plugs and of keyed plugs a command has set, even though most never keep either. A change of time reaches every curve, and dirty propagation walks all of them although only the few read since the last change have anything to make stale. Cut that memory and that walk without changing which values are computed, held or shown.

Today this evaluation code reaches straight into the node's public `clean` and `held` sets. `compute` inserts into `clean` after a type's compute or a user node's `compute` succeeds. `ownValue` checks `clean.count` before recomputing. `evaluate` and `evaluateInPlace` check `held.count` before following a feed. `assign` inserts into `clean` for computed attributes and into `held` when the plug has an input. Because anyone can insert directly, the node never learns that it has started keeping something. So it cannot allocate those sets only on first use, and dirty propagation has no sound way to pass by a node and everything downstream of it as having nothing to invalidate.

I am moving the node's state behind queries and mutators: `isClean`, `isHeld`, `markClean` and `hold`. The sets then live in a lazily made structure, and the mutators clear a quiet flag on the node and iteratively on every node upstream through its inputs. Merely checking `empty()` on public sets from the propagation side would not be enough: it saves no memory, and it says nothing about the nodes downstream, which is what lets a whole chain be skipped. Here the change is mechanical, and I keep `assign`'s ordering: mark clean before `propagateDirty`, hold after it, since the hold must outlast the propagation the assignment itself causes.

Every other writer has to move too, including the particle publish path and the `MDataBlock`/`MDataHandle` `setClean` and `isClean` calls. Any remaining direct use of the sets still needs a look. `invalidate` must tolerate a node that never made its sets. Tests should check several things. A node without kept state answers not clean and not held. After a downstream node computes and is marked clean, a later upstream change still makes it recompute. A held keyed plug still shows the set value until its curve's output changes. A very long chain of nodes being stirred does not exhaust the stack.